The paging benchmark reports the deep page (the one at offset rows − 500) as a single timing taken from the last of its three walks. The other figures are medians, so this one is noisy and not comparable with them. The deep-page number should be a median over all rounds, like the first-page and later-page figures.

Right now `paging` walks the changed rows three times in 500-row pages. It collects first-page times into `first` and later pages into `walked`, and both are summarised with `percentile`. The deep page is handled differently: it goes into a plain double `deep` that is overwritten on every round. Only the final walk's timing survives, and the output even labels it "last walk". A single sample can be skewed by whatever warm-up or caching state holds on that round, so it sits badly next to a median, and it is hard to compare with the cold offset-scan median printed just after it.

The simplest consistent fix is to make `deep` another vector, push each round's timing into it, and report `percentile(deep, 0.5)`. That matches the existing pattern and avoids inventing a separate averaging scheme. The printf label changes from "last walk" to "median". One edge case is that if a walk breaks early on a short page before reaching offset rows − 500, the vector could be empty. What `percentile` does with an empty input still needs a look. A check should confirm the deep median draws on all three rounds.